At a terminal, the console's prompts for file names and numbers are printed straight away, so the operator gets no line editing or history. They also clash with an editor that draws its own prompt. I want interactive input to use line editing when it is available. Prompts must still appear correctly when an answer is already typed ahead on the line or when input is piped.

Right now the command handlers print their prompts themselves with std::printf, such as "please input bmp file name:" or "Please input cycTimes:". Then they read a token through the header's reader, which reports Ok, TooLong or End. That works for a plain stdin stream. Once the header starts reading terminal lines through a line editor when one can be loaded, a printf'd prompt is wrong. The editor wants to display the prompt itself when it begins a fresh line. If the prompt is printed early as well, it shows twice or is overdrawn.

So the prompt has to go through the input layer. I'm declaring showPrompt(const char* text) here and replacing each printf prompt in the dispatcher with it. Three cases matter. At a terminal with editing and a new line starting, the editor shows the prompt. With an answer already waiting on the current line, it is printed at once, because no new line is read. With piped input, it is also printed at once. Tests should check that piped runs print the prompt text exactly once, and that type-ahead on the same line still shows it.